The call families (signaling, call control, huddle recording state and record denial) still reach the app as raw JSON objects, where the payload is nested under "data". They should be decoded into typed events like the other families, so that malformed fields fail early instead of surfacing later in the UI or call engine.

Today the inbound decoder wraps call and signaling messages in a map carrying type, sender_id and the raw payload under "data". The chat event recorder relays these as the server sent them, and the call controller reads fields out of that nested object with a text-or-fallback helper. I am moving these families to typed events. Signaling and call-control kinds come from fixed name tables. Display-only texts such as names and avatars become optional and are dropped when they are not strings, so the controller's defaults apply. SDP and candidates are passed to the call engine, so a value of the wrong type should fail the line rather than reach it.

The recorder needs describe overloads that flatten each event, and the controller takes a CallControlEvent instead of a JSON object. Because the "data" level goes away, the avatar-stamping test paths for the call and huddle rows drop "data" and point straight at caller_avatar and inviter_avatar. That test should still show that the server puts its own stored avatar in place of whatever the client sent.